The test that checks a conditional durable write against another writer holding the file's lock is racy. It never confirms that the waiting writer has actually reached the lock before the other writer replaces the file. It could pass even if the write never blocked, or if the write put its file in place early. The test should show that the writer waits at the lock, renames nothing while it waits, and only then reports that the target changed.

Right now the test takes an exclusive flock on the target, starts a thread calling writeFileDurablyIfUnchanged with an unchanged condition, then does writeFileDurably of "theirs", closes the held descriptor and joins. Nothing orders the thread against the main thread. The second write may run before the thread even opens the file. In that case the test only checks a plain stale-condition refusal, not waiting at the lock. It also never checks that the waiting writer leaves its finished temporary file unplaced while the lock is held.

I'll pass a FaultInjectingFileOperations into the write. It gets a lockExclusively override that runs a beforeLocking hook before delegating. The hook releases a binary_semaphore, and the main thread waits on it with try_acquire_for a generous 20 seconds. I record the result instead of asserting at once. A QVERIFY failure that returns early would leave the thread unjoined and the lock held, so the assertion comes after join. Sleeping would be flaky, so I use the hook instead. While the lock is still held, the folder should hold exactly two entries: the target and the writer's temporary file. After release, the recorded Rename count must be zero, the error must report targetChanged, the content must be "theirs", and only Project.qlv must remain.